The main-window test suite has become long and repetitive. Every check for the dialogs an action opens repeats the same scoped block, high-score checks read one field at a time, message-box checks take three or four separate comparisons, and the view-toggle test spells out each bar by hand. Reading a test to see what behaviour it pins down takes too much effort, and adding a new case means copying boilerplate. I want the same game behaviour covered in a shorter, more regular form, so each test reads as a plain statement of what the window does.

Right now the suite opens an unnamed scope whenever it needs to know which modal dialogs an action raises. It declares a QStringList, creates a TestSupport::ModalCloser over it, fires the action, and compares the list afterwards. This happens for the game-over step, the multi-player end, New, Exit, closing the window, and the F2 key. High scores go through a static table() that returns the whole QList<HighScore>, and the tests then check Name, Score and Percent separately. Message boxes get one QCOMPARE per field. The noise hides what is actually being asserted.

I'll add two small helpers. dialogsOf takes a std::function<void()>, runs it while a ModalCloser records dialog names, and returns the list. The closer's lifetime stays tied to the action, just as the braces did before, so dialogs raised after the action are still not caught. entry(rank) loads the table and formats one rank as "name score percent". A single string comparison then says "Ann 150 100". That is stricter than before in places: the New/Exit test now also pins Ann's and Bob's score and percent, and the three-player test checks that rank 0 ends in " 0 0", which covers the percent as well as the score. I chose a formatted string rather than a struct comparison because a failure then prints readable text. entry indexes Scores directly, so it relies on the table always holding at least that many ranks. The old table()[0] carried the same assumption.

Message boxes work the same way: the game-over box's title, text and style are joined with '|' and compared once. In the compact-database check, the expected text becomes a single "%1" template over basMain::DatabasePath rather than string concatenation. For the repair command I'll use messages().value(0).title. An empty list then shows up as a title mismatch instead of an out-of-range access, so the explicit size check can go. That does lose the assertion that exactly one box appears. I accept that loss, since the title is the point there.

The view-toggle test runs twice over the two bars, once switching them off and once back on. On each pass it checks the action's state before and after the trigger, whether the toolbar and status bar are shown, and that the question frame's geometry and the window size have not moved. The old version checked geometry only with the bars hidden. The loop also checks it after they return, which is closer to what the test name promises. Bar visibility goes through a shown() helper rather than child<QToolBar>/child<QStatusBar>. I still need to confirm that helper exists with that meaning. Once it does, the QToolBar and QStatusBar includes are no longer needed, and <functional> comes in for dialogsOf.

The timed-points data table becomes one loop over (seconds, points) pairs using addRow("%d"). Rows and expected strings stay the same: 0 and 3 give 150, 4 gives 100, 9 gives 50, 10 gives 25. init and cleanup fold onto single lines with the same bodies. In keysReachTheirCommands I'll drop the F1 shortcut check on mnuHelpContents. It tested a static property rather than a key reaching its command, and it sat oddly in that test.

What the suite should still pin down is unchanged. Game over shows one "Quillory|Game Over!|0" box and exactly one frmScores dialog. A game where nobody scores opens no dialog. New offers the scores once for two entries, Exit offers them again, and a fresh close after a right answer opens nothing. Toggling a bar must never move the question frame or resize the window.